The benchmark program measures the day report, the report form, appends and the report window, but it says nothing about the new Summary feature. We don't know whether summarizing a month or the whole file keeps pace with simple shell tools over the same file. We also don't know how much memory a summary of the largest file takes, or how fast the Summary window opens for a year with its chart drawn. The benchmark should report these numbers with targets beside them, so that a regression in summary speed or memory shows up.

Right now the benchmark generates the largest report, measures how long the d/m/y report form takes to settle under en_US, and then goes straight to appends on an empty file and on the largest one. After that it measures the report window being shown and seven days stepped with the day button. Nothing in it calls the summary reader or opens the Summary window. The generator used to write 20 records a day starting in January 2016, with the busiest day in the middle of the file. It now spreads the records evenly over 2016 to 2026 and puts the busiest day on 15 June 2020. That gives me a month and a year I can name with confidence, and a whole-file period of 2016-01-01 to 2026-12-31.

For the data-level numbers I add a block right after the largest report is generated, before the appends. That placement matters because the appends copy the file and grow it. First I run `cat` on the report once so the page cache is warm and the comparisons are fair. For a month I call `tw::ReadSummary` with the June period built by `PeriodOf(Month, busiestDay, 1)`. I time it against `grep -c -E ',6/[0-9]+/2020 '`, which counts that month's lines in the US short-date form. The target is at most 1.5x grep, since the reader still has to parse the times and sum them. For the whole file the yardstick is awk counting records per project. The target is at most 1.0x, because a single streaming pass over the file should beat awk's field splitting. I use the median of 7 runs for the month and 5 for the whole file, and I put the stretch count into the row label so the output shows the work was real.

For memory I reset the peak and read VmRSS before the run. I then do one whole-file `ReadSummary` with the last argument set to 15, not the 0 used in the timed runs; that is the non-zero value the memory row is measured under. I report the growth as VmHWM minus the earlier RSS, in MiB, against a target under 16 MiB, and I show the resident size before it for context. Using the high-water mark catches transient buffers that RSS measured afterwards would miss.

The window measurement goes after the report window rows, where a `frmMain` already exists. I construct a `frmSummary` on the form and call `ShowPeriod` for the 2020 year with `PeriodKind::Year`. Then I show it, process events and `grab()` it, so the chart is actually painted before I stop the timer. The target is under 0.3 s, the same as for the report window. Peak memory for the window is measured the same way as for the data and gets the same bound. I close the window and process events afterwards so it doesn't stay around into cleanup.

One edge case is that the grep pattern assumes en_US m/d/y with a trailing space after the year. That matches how the generator writes under `us`, but it would silently count zero under another locale. Another is that `stretches` is reused between runs, so I read it from the last timed call.

Separately, the fuzzer should pin down that a one-day summary agrees with the day report on stretches and total. It should also check that the skipped-line count equals the non-empty lines whose start doesn't parse.